When a preview finishes, the picture is stretched over the whole preview box, regardless of how much of the source the box actually shows at the current zoom. Near the right or bottom edge of the picture, the rendered region is cut short, and stretching it distorts the scale and misplaces it. The finished preview should appear at the zoom's scale, starting at the box's top left, with the uncovered part left as background. Otherwise the preview does not match what the box shows.

PreviewBoxPicture clears a DisplayWidth by DisplayHeight raster surface to the themed 0xFF111827 background. It then draws ResultImage from its full bounds into the full box rectangle. That is only correct when the result covers exactly what the box shows. The box spans DisplayWidth / zoom by DisplayHeight / zoom source pixels starting at the region's start. When the source ends earlier, the result is smaller than that span, and drawing from its bounds stretches it to fill the box.

The fix is to take the source rectangle as the box's extent in source pixels, DisplayWidth / zoom by DisplayHeight / zoom, anchored at zero. The destination stays the full box. Parts of that source rectangle past the image then map to nothing, so the background remains and the real pixels keep their scale at the top left. I prefer this to computing a smaller destination rectangle from the image size, because one mapping covers both the full and the cut-short case. If ZoomFactor is not positive I fall back to 1 so the division stays sane. I should check that ZoomFactor is actually filled in on the run wherever PreviewBoxPicture gets called.

The test renders a 40 by 30 source with a flat color in three boxes, two of them larger than the zoomed source. At 100 % in 80 by 80, it expects 40 by 30 covered. At 200 % in 100 by 100, it expects 80 by 60. At 400 % in 40 by 40, the whole box should be covered. It samples the grid, checking the effect color inside the covered rectangle shrunk by 2 and the background outside it grown by 2, which skips the band where Mitchell resampling blends the two.